The window interface makes the form logic do pixel and twip arithmetic. It has to turn the longest list line into a scroll extent by a magic formula. It has to keep its own copy of the progress bar's full width. Callers should instead pass a character count for the list and a completion fraction for progress, and the window should work out its own geometry.

Today fillList calls setListExtent with maxItemLength * 90 / 15 + 130. That is a pixel guess that ignores the list's real font. For progress, initializeForm reads progressBarWidth() into form.progressFullWidth, and showProgress multiplies each fraction by it before calling setProgressBarWidth in twips. So the form knows about units only the window should own. I'll make setListExtent take characters and have MainWindow measure the list font's '0' advance. It multiplies by the character count and adds two characters of margin. I'll replace the getter and setter pair with setProgress(fraction). MainWindow keeps progressFullWidth_, set where buildControls places label9_ at 3495 twips.

That lets showProgress and form.progressFullWidth go away. The three callers (openArchive, UnzipTempFiles, extractSelected) call setProgress directly. The early return when the pixel width is unchanged stays. A test double implementing the interface needs the new signatures. Tests should check that setListExtent receives the raw maxItemLength and that the fractions passed run from 0 to 1, including 1.0 when the total is zero.